The host process tests each build the host's settings file, environment and command line by hand, and the four copies have already drifted: one writes an explicit log file setting that the others rely on as a default, some run offscreen and others on the virtual X display, and one adds an extra variable for a fixture module. Every new host test would mean copying this block again. I want host startup in these tests written once, so each test states only what sets it apart: the database, the modules folder and the environment. The tests must keep checking what they check now.

Right now four tests launch the host program the same way. StopSignalEndsTheHost, TheRealModulesLoadWithoutRegistrationWarnings, NoThreadTakesAStopSignalOnARealDisplay and ARunningModuleHoldsOffTheHostsCloseUntilItsRunEnds each open a QSettings in IniFormat at quorvant.ini in the temporary directory and write Connection/Database and Host/ModulesFolder. Each then copies the system environment, inserts a few variables and starts QUORVANT_PROGRAM with "--settings" and that path. They differ in the database path, the modules folder and the variables, and HostStop also writes Host/LogFile: QT_QPA_PLATFORM=offscreen, or xcb with DISPLAY from the VirtualDisplay, plus FIXTURE_RUN_STOP in the close test.

I'll add one free function, StartHost, that takes the QProcess, the QTemporaryDir, the database path, the modules folder and a list of name and value pairs. It writes the ini inside its own scope, so QSettings is destroyed and flushed before the child reads the file. It layers the pairs onto the system environment and starts the host. The caller keeps the QProcess and still calls waitForStarted, so each test's own ASSERT and error message stay as they are.

The code suggests another route: a fixture class with a SetUp that owns the directory, the database and the process. I'm not taking it. HostStop is already a parameterised TestWithParam, and the other three are plain TESTs under different suites. The two display tests also create a VirtualDisplay before anything else. Forcing all of them under one fixture would reshape four test suites for little gain. Passing the environment as a list instead of a platform enum keeps the close test's extra variable simple: it appends FIXTURE_RUN_STOP to OnDisplay(display) with operator<<. That works because OnDisplay returns a temporary list by value. Offscreen becomes a const list and OnDisplay a small function, since the display name is known only at runtime.

One difference needs care. Only the HostStop test writes Host/LogFile as "quorvant.log"; the others leave it out. Yet the real-modules, thread and close tests read dir.filePath("quorvant.log") and evidently find it, so the host probably defaults to that name beside the settings file. I'll drop the explicit key, and the helper's comment will say the log lands in dir. That default is worth confirming in the host's settings code, because if HostStop silently lost its log it would fail in WaitForLogLine rather than on a clear message. If the default is anything else, I'll have the helper write the key for everyone instead.

For HostStop the database argument keeps the conditional. When DatabaseOpens is set it passes database.FileName(); otherwise it passes dir.filePath("missing/q.fdb"), so the "database fails to open" case is preserved. The modules folder stays dir.path() there and in the thread test, REAL_MODULES_DIR in the real-modules test, and the created modules subfolder with the copied fixture_run.mdl in the close test. That copy still happens before StartHost, so the module is present when the host scans.

No new test is needed. Refactoring test setup is pinned down by the existing tests still passing with the same expectations. The stop test must still see its start line and end on each signal. The real-modules test must still log no registration warnings. The display tests must still reach "Открыта база данных" and, in the close test, honour the stop file. If any of these starts timing out in WaitForLogLine, the first thing to check is the settings or environment the helper produced, especially the log location.